The test helpers cannot imitate two real desktop situations. First, opening an address always counts as a success, so no test can check what the person sees when no browser exists to show the help file. Second, a simulated wheel turn goes straight to the widget passed in, not as a real wheel would arrive. Tests should be able to cover both as they really happen.

Today the `m_fnOpenUrl` hook in `CDialogAnswers` records the URL and always returns true. The frame's help command now shows an "open it by hand" message when opening fails, so the hook needs a switch. A `m_bNoBrowser` member, false by default, keeps existing tests unchanged. The hook still records every URL and returns `!m_bNoBrowser`. A frame test can then turn it on, issue the help command, and check the exact "Sorry" message, including the file path.

`TurnWheel` builds a `QWheelEvent` at `at` in the given widget's coordinates and delivers it with `QApplication::sendEvent` to that widget. A real wheel goes to the innermost widget under the pointer and is marked as coming from outside, so the toolkit offers anything that widget ignores to its parents. A helper that skips this probably hides bugs, for example a spin box's edit or a scroll area child taking the wheel. So I pick `childAt(at)`, falling back to the widget itself when no child is there. I map the point into that child with `mapFrom` and take the global position from the child. I mark the event spontaneous, because `sendEvent` would clear that mark, and deliver it through `QCoreApplication::instance()->notify`. The signature stays the same, so callers do not change, but the header comment should say the turn may now be passed on to parents. Callers that aimed at a parent over a child will now reach the child first. That is probably what they meant, but their expectations still need a look.